Under very large production quotas, the shipyard keeps laying down new ships every turn. The only cap is how many it can lay down in one turn. The ship list can therefore grow past the number of ships the fleets may hold in all, and a game saved after that is a file the game no longer loads. Production should stop adding ships once the fleets are full, however long the game runs.

Today militaryFleetProduceEndTurn orders ships in a loop bounded only by SHIPYARD_SHIPS_PER_TURN_MAX. The recount that follows clamps each row's planproduction against the same per-turn cap minus what was laid. With quotas of SAVE_AMOUNT_MAX and enough minerals and capacity, every turn adds up to that many ship records. Nothing ties this to SHIPYARD_SHIPS_MAX, which is probably also the limit the save format and loader accept. End-of-turn production is the only place a turn adds ship records, so bounding it here keeps the list within the limit.

I'll compute one room value: the per-turn cap, or the free slots left (SHIPYARD_SHIPS_MAX minus Ship.size(), floored at zero), whichever is smaller. Both the ordering loop and the recount's clamp use it, so the two always agree. When the list is already full, room is zero and nothing is ordered or laid.

The test fills Ship to five short of the limit with idle reserve ships and sets a maximal quota. On the first turn, five ships are laid down and ten minerals per ship are spent. On the second turn none are laid, the in-production count stays at five, the list size stays at the limit, and minerals used drop to zero.